When an OpenGL call fails with GL_OUT_OF_MEMORY, users see only the raw OpenGL error text, with no sign that memory ran out or which limits were in force. Such errors should read like the program's other out-of-memory reports, so users know to raise the limit.

Error.cpp holds the GL error names and checks, and clearErrors drains the error flags. A failed GL call ends up as an exception whose text names the GL error, for example GL_OUT_OF_MEMORY. The viewer's drawing loop in DisplayGlWidget logs e.what() as it is. Elsewhere, out-of-memory failures get the wording from SystemMemory::ranOut, which names the limits in force. GL failures do not get it.

I am adding explainError to the GL::Error interface. It takes the error text and leaves it unchanged unless it contains "GL_OUT_OF_MEMORY". When it does, it appends "; " and ranOut("in the OpenGL renderer"). Matching on the text means any exception's message can be passed in, so DisplayGlWidget can call it in its generic catch. It also gains a separate bad_alloc catch. Tests should check that ordinary text passes through unchanged and that text containing GL_OUT_OF_MEMORY gains the memory suffix.